The dry run of play reports frames that the real run never sends. A record can hold identifiers above 0x7FF, such as 0x800 or 0x1FFFFFFF, which an 11-bit frame cannot carry. The real run skips those frames, but the dry run still counts them as sent. The dry run's per-file and total counts should match what the run actually sends, and its summary should say how many frames were left out this way.

Today dryRun walks each file's buffer and counts every frame as sent unless the exclusion check (IsPlayExcludedID, when excluding) or the bus check holds it back. It never asks whether the frame can go out at all. The real run drops frames whose identifier does not fit an 11-bit frame, so a file with such identifiers shows a larger send figure in the dry run than the real run would produce. Rather than copy a separate 0x7FF comparison here, I ask PlayDevice::toMessage(buffer[i], false) whether the message is sendable. That way the dry run follows the same rule as playback and cannot drift from it. I check this before the exclusion test, so an unsendable frame that is also excluded counts once, as unsendable, and is never counted as excluded.

I keep a running unsendable total and add it to the summary line as above7ff. The per-file frames figure still counts every frame in the file. A test should give a file some identifiers of 0x800 and 0x1FFFFFFF and check two things: the per-file send figure leaves them out, and above7ff reports how many there were.